In the configuration window, the three machine dimension fields (width, length, gantry height) are plain text boxes. They should be the numeric field control, with a minimum, a maximum, a step, and a tidy of the value on change.

If that control cannot be created, the program currently carries on. Instead it should show a clear error, read or write nothing, and end, just as it does when the utility object is missing.

Today FrmConfig's Form_Load fails only when the utility object cannot be created. Initialiser shows "VELKOR.DLL absente", clears record_.Etat and returns false. MachinePanel builds largeur_, longueur_ and hauteur_ as QLineEdit and registers them in the control table as Text7, Text6 and Text8. I want these to be hosted numeric controls created from the NUMBOX prog id. Each one gets a site whose change event calls TidyAndStore for its field, and its ambient font follows the panel.

Creating those controls can throw. So the panel has to report whether all three exist (HasDimensionFields). Initialiser then checks that only after the utility object check, and routes both failures through one ShowMessage with a different text. That avoids a second near-duplicate error block. In the header I update the Form_Load comment to cover the new failure. I also add a machinePanel() accessor next to the other panel accessors, as other code and tests will probably need to reach the panel.

A test should pin down these points:
- A missing numeric control makes Form_Load return false with "NUMFIELD absente".
- A missing utility object still shows "VELKOR.DLL absente" first.
- A change event on a field runs the tidy for that field only.